The console transfer tool is tied to the old transfer wiring. It sends the AtoN tab and the LIM tab one at a time, and it knows a transfer has ended only by counting the transport's "Get LIM" and "Set LIM" job names. It learns of a failed write only through the transport's SendError reaching the window. The application now runs a send of all tabs as one transfer that ends with a read-back, and it reports running, refused, interrupted and retrieve-finished events. The console window should follow those events, so that it knows when a send or retrieve has really finished, why a send was refused or cut off, and what the unit held back differently from what was sent.

Today ConsoleWindow has an OnSendError slot. It builds a "Error sending to the AtoN" message, adds the transport's LastError, and fails. VandrelApplication wires Transport::SendError straight to that slot. TransferSession counts limGets and limSets from JobComplete names to decide that a retrieve or send is done, and it sends tab 0 and then tab 1 on their own. The state machine now handles a failed write itself, because it knows what the failure cut off. It emits TransferRunning, TransferProgress, ReadBackResult, SendRefused, TransferInterrupted and RetrieveFinished. So the window should take those signals and drop OnSendError.

I am adding one slot per signal. OnTransferRunning(false) increments transfersEnded. OnRetrieveFinished(true) increments retrievesDone. OnReadBackResult appends the mismatch lines to readBackLines. OnSendRefused sets slotClash and fails, since a refusal now covers more than clashing slots, including a field the unit cannot take, and the SlotClashRefused comment has to say so. OnTransferInterrupted just fails. OnTransferProgress does nothing, because the tool already prints progress from the transport's traffic. RequestSendAllTabs clears readBackLines before it emits, so the lines belong only to the last send. I read counters rather than flags so the caller can take a "before" value and wait for it to grow. That avoids a race with a stale true value. SetMainWindow connects these signals only when the window's metaObject has the slot, so other windows are not forced to carry them. Its header comment needs updating to match.

TransferSession then waits on TransfersEnded and RetrievesDone in place of the LIM counts. A test should check three things. A send-all run ends only after the read-back. A refused send comes back at once with the refusal text. A retrieve that ends with ok=false does not count as done.